The end-to-end test harness's tool runner is wordier than it needs to be. Spawning a tool copies the program name and every argument into a second set of strings just to build argv. Finish builds its result in steps and patches fields afterwards. RunTool spells out an early return. I want these helpers shorter and easier to read, with exactly the same behaviour: the same exit code, output capture and timeout handling. The surrounding test helpers are being tidied in the same pass.

Today Spawn copies program and args into a std::vector<std::string> so it can hand non-const char* to posix_spawn. posix_spawn only wants char* for historical reasons and does not write through those pointers. So I can point argv straight at program.c_str() and each arg.c_str() with a const_cast, and note that in a comment. The strings are the caller's const references, which stay alive until posix_spawn returns, so no copy is needed. The trailing nullptr and the rest of the spawn path stay as they are.

Finish currently creates a ToolResult holding Wait's result and empty strings, kills the tool if there is no exit code, then fills out and err. I would rather keep the code in a local std::optional<int>, kill if it is empty, and return the aggregate with ReadFile(out_) and ReadFile(err_) in place. The order must not change: the kill has to happen before the files are read. Elements of a braced initializer are evaluated left to right, so stdout is still read before stderr. RunTool becomes a single conditional: Finish if Start succeeds, otherwise a default ToolResult, which has no exit code as before. Existing tests that check exit codes and captured stderr, such as the communication-error checks and the interrupted-write case, should pass unchanged and are the real guard here. No new test is needed.